Several sources no longer match what the project's formatter produces. The `DeepSpaceCommon` declaration, its definition and its call in `InitDeepSpace` keep an older hand-aligned layout, and a few other signatures, struct fields, test tables and trailing comments have the same problem. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in later reviews. The wanted outcome is that every affected file matches the formatter's output exactly, so a fresh formatting pass changes nothing. Behaviour, signatures and test expectations stay exactly as they are.

The `DeepSpaceCommon` declaration in this header aligns every parameter under the opening parenthesis and packs about two to three per line. It has the inputs (epoch, eccentricity, perigee, offset, inclination, node, mean motion), then the `DeepSpaceWorking&`, then a long run of `long double&` outputs: the Moon and Sun coefficients, the five epoch periodics and the two mean anomalies at epoch. The definition and the call site use the same layout. With lines allowed to run close to 100 columns, the formatter instead breaks right after `DeepSpaceCommon(`, indents by four, and packs as many parameters per line as fit. So the current text is simply not what the tool emits. The same mismatch appears in `BodyCoefficientsFor`, `ResetRecord`, the `BodyPeriodics` field list, and some alignment and brace-list layout in the tests.

The code itself suggests a deeper fix. The roughly thirty-plus output references could be grouped into a struct, as `DeepSpaceWorking` and `BodyPeriodics` already are, which would make the signature short enough that formatting stops being a problem. That changes the interface, every caller and the record plumbing, though, and it belongs in its own reviewed step. Here I only want the formatter's output, so the text becomes stable under repeated runs and later real edits show up cleanly.

The main thing to keep straight is that the declaration and the definition stay identical in parameter order and names after reflowing. The order matters a lot here: `moon_ecc_coef_3` comes before `moon_ecc_coef_2`, and the long run of same-typed references would silently accept a swap. I am letting the tool do the reflow rather than retyping by hand, so the token sequence is unchanged. The call in `InitDeepSpace` is reflowed the same way, with its arguments in the same order. In the test file, only trailing-comment spacing, the brace-initialized `cases` table and a range-for initializer list move. The constants `kGap` and `kTurnPerDay` and the case values stay as they are.

Since nothing semantic changes, the existing tests are the check. They should build and pass with identical expectations, including the sidereal continuity test and the record-invariant cases for each orbit class. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the property worth pinning, probably through whatever format check the project already runs.